Mail addresses found while crawling are appended one per line to the mail file in the save folder. A link with a line break or another control character in its address can split one entry into several lines or leave junk in the file. Each address should always fill exactly one clean line.

Right now AppendMailAddress takes the address by const reference and writes it unchanged, in binary append mode, into the file named by MailAddressFilePath. Whatever sits inside a mailto link ends up in the file as is. An embedded CR or LF therefore starts a new line that nobody asked for, and other control bytes are kept too. Anything that reads the file one address per line then gets broken or bogus entries.

I will take the address by value and remove, before opening the stream, every byte below 0x20 and the DEL byte 0x7f. I use std::erase_if, which for a string is declared in <string>. I cast each char to unsigned char first. Without that, UTF-8 bytes at 0x80 and above would read as negative and be removed as well, and they must stay. The change of signature probably also needs the declaration in the header updated, and callers may need a look. A test should append an address that holds "\r\n" and a tab, then check that exactly one line is written and that non-ASCII bytes survive.